A pulse command written as a JSON object without "level" is accepted today, and the pulse then runs at whatever level the parser happens to default to. Such a command should be rejected with an error that shows the expected form, so nobody drives the wrong level by accident.

Parse_Pulse walks the message items and sets pulse.level only when a "level" key holds the integer 0 or 1. It sets pulse.ms only when "ms" is an integer from 1 up to zp::MAX_PULSE_MS. Afterwards it rejects the message only when pulse.ms is still 0. A message with "ms" but no "level" therefore returns a Pulse whose level is the struct's default. I can't use pulse.level to tell whether the key was present, because 0 is a valid level. A sentinel default would also mean changing Pulse itself. So I keep a local has_level flag and set it in the same branch that accepts the value. I also choose not to default a missing level to 1. The bare number form is probably already the short way to ask for level 1, and guessing inside the object form would blur the two.

The ms check still runs first, so a message missing both keys keeps reporting "a pulse needs ms". The new error text gives the full shape, {"level":0|1,"ms":N}. Tests should check that {"ms":N} now fails with that text, that {"level":0,...} and {"level":1,...} still parse, and that an empty object still gives the ms error. Any callers or documentation that send the object without "level" still need a look.